Every emulated skin window declares its own small struct for sample text lines (x, y, text, sometimes a colour) and repeats the same loop to draw them. The chat room window does this too. Each window should instead share one common description of these text tables and one common way of drawing them, so the windows stay consistent and are less repetitive.

Right now the chat room window defines a local TextLine struct with x, y and a C string. It fills kTexts with the sample room settings and draws them with a range-for that calls p.Text in black for each line. The equip, item, option, status and basic windows keep near-identical copies under names like TextLine or SampleText. The friend and skill windows do the same with a colour field added (ColoredText, Label). I am making one shared TextEntry and ColoredTextEntry, plus SkinPainter::Texts overloads that take a span, so each window only passes its table.

For this file I drop the local struct, retype kTexts as TextEntry and call p.Texts(font, 0x000000, kTexts). The order stays the same: texts first, then the room-kind drop-down piece, so a long room kind still runs under the button. The equip window's white edge needs the optional dx/dy offset. A test should check that the painted output is unchanged.